When a changed file is rebuilt from its old copy using the list's block index, the missing ranges arrive over a single connection, one batch after another. Large updates are therefore slow, even though whole files already download over several connections at once. Fetching those ranges should use the run's parallel connections. Resuming an interrupted rebuild should keep every block that was already built, not only a leading run of them.

Today `Patch` gets one `net::CHttpClient` and asks for the missing ranges 48 at a time (`kRangesPerRequest`), each request after the last. `FetchInSegments` already has what I need. It fills `run.segmentClients` and `run.segmentSinks` up to `min(m_nConnections, kSegmentConnections)`, raises `AllowConnectionsPerServer`, and hands the connections to `CSegmentedFetch`. I will move that setup into `SegmentConnections(run, wanted)` so that both paths reuse the run's clients rather than opening a second set. The loop that builds the list must also stop at `wanted`, because the run may hold more clients than one caller asks for. `FetchInSegments` still returns `NoRanges` below two connections. `Patch` gains a connections parameter and keeps its client, probably for the index itself. `kSegmentPollMs` becomes a class constant so that code in another file can poll with it. I still need to check what `Patch` does when it gets only one connection.

Pieces can now finish in any order, so a kept prefix no longer describes a half-built patch file. `KeptBlocks` becomes `BuiltBlocks`, which records a flag for each block, and the kept bytes are summed from those flags. `CSegmentedFetch`'s job takes the ranges, with pieces sized to about one per connection and clamped between 64 KiB and 4 MiB. `FetchInSegments` passes none. Tests should pin down four things: a patch spread over several connections rebuilds the exact file; a resume after a kill mid-fetch keeps blocks that are not contiguous; `SegmentConnections` never returns more than `wanted`; and `FetchInSegments` still gives `NoRanges` with fewer than two connections.